When the download folder setting is left empty, a download does not reliably end up anywhere the user would look. An empty download folder should mean "use the application's data folder": the file is written there and reported as downloaded under that full path, with no error. Users who never set a download folder should still find their files in a predictable place.

The engine probably builds the target path by joining the DownloadDir setting with the file name. With an empty setting, that gives a bare relative name, so the file likely lands in the process's working directory. Instead, I resolve the empty case to the data folder the application already uses, which can be pointed elsewhere through the environment variable named by DataFolderVariable. That name probably comes from uApplication.h, so the test includes it. I resolve the folder when the download starts, not when the settings load. A test that sets the variable after setup then still takes effect, and a later settings change is honoured. The finished-download list should carry the resolved path, not the empty-prefixed one, so callers see where the file really is.

The test sets the variable to a fresh temporary directory and clears DownloadDir. It stores a plain LZip payload, "abc", runs download F11 and waits for idle. LZip needs no password, so the untimed WaitForIdle is enough, and no prompt has to be served while it waits. The test unsets the variable before asserting so it does not leak into other tests. It then checks three things: no errors, the file content under the temporary directory, and DownloadedFiles reporting exactly that path.